The VCD exporter writes each variable sample by sample, which is slow on long, mostly quiet captures. It should be able to skip stretches where nothing changes, using the store's existing change summaries. Its output must stay byte-for-byte identical to the current writer's.

The store builds a first summary level, m_l1, in finish(). One bit in it stands for each data word of a channel, and the bit is set when that word holds a sample that differs from the one before it. Only internal helpers such as firstChangeInWord use it now. An exporter that handles 64 variables at a time needs the same information to jump over quiet words. So I'll expose a read-only changeSummary(channel) that returns the channel's slice of m_l1, or nullptr before finish() has run. That way callers can fall back to scanning raw words. I'm not copying the summary, and I'm not having the exporter recompute change bits itself, because finish() already pays for them.

One edge case matters. truncate() shrinks the store but leaves the summaries built for the longer store, and they then cover data that is gone. When m_l1 exists, truncate should call finish() again. A test should compare the fast exporter with a sample-by-sample reference. It should cover finished and unfinished stores, a partial last word, dense, sparse and constant data, buses mixed with scalars, and more than 64 variables.